After a regeneration run finishes, nothing confirms that the opening rows it rebuilt or confirmed actually add up to what the run compared. A run that stops early also reports only success, failure or cancel. Users need the report to say whether the run's own work reads back correctly, and why a run ended early: locked by another run, an unrecoverable error, or a stop signal.

Today RunReport carries a result flag, a cancelled flag, counters for pairs and rows, and a list of StepFailure entries, with an onFailure callback the command line's log uses. The per-pair outcome is one of Regenerated, Confirmed, Skipped or Failed. That is enough to say what happened to each pair. It cannot say whether the stored opening rows match the totals the run worked from. It also cannot tell a stop caused by a lock, a fatal storage error or a signal apart from an ordinary cancel in the dialog. A single bool like cancelled does not grow well, so I plan to add a RunStop enum (None, Locked, Fatal, Interrupted) alongside it, plus the signal number that caused an interruption. For the read-back I plan a Verification record holding whether it ran, how many pairs were checked and how many differ, and a list of differences. Each difference carries the code, invCode, and the expected and found quantity and money.

The runner probably has to fill all of this in: read back only Regenerated and Confirmed pairs, map the fatal error classes (disk full, I/O, read-only, corrupt, busy) to Fatal, and install signal handling in the command. Renderers of the report also need a look. Tests should pin down that a locked run changes nothing, that a clean run verifies with zero differences, and that a tampered row shows up with its expected and found totals.